When the parallel batch run stops early, for instance after a read error or a failed write, the worker threads still carry every record they have already picked up through to the end of summarising. A long or costly record can keep the run alive well after it should have finished, even though its result will never be written. The batch should end promptly once it stops: records in flight ought to be abandoned mid-run, and nothing further should be written for them.

Today `runParallel` stops a batch by setting `w.stop` under the mutex, waking both condition variables and stopping the reader. That keeps workers from taking new slots, but a worker that has already unlocked and entered `processRecordLine` runs `abrivo::summarise(request)` to completion. Nothing can interrupt that call, so the shutdown has to wait for the slowest record in flight.

The library request probably already accepts a cancellation callback (`request.cancelled`) and throws `abrivo::Cancelled` when the callback returns true. So I'll pass a `std::function<bool()>` into `processRecordLine` and put it on the request after `readRecord` succeeds. Its default is empty, which means single-line callers and tests keep today's behaviour. Reading `w.stop` from the callback would mean taking the mutex, and the summariser may ask often. So I'll add a separate `std::atomic<bool> cancelled` to `Window`, set it right after `stop` in the shutdown path, and have the callback load it. The new member needs `<atomic>`, and the header needs `<functional>` plus a documented new parameter.

In the worker, `abrivo::Cancelled` gets its own catch that leaves `result` empty. The batch is ending, so no line should come out of it. `processRecordLine` has inner try blocks, and I still need to check that they don't catch `Cancelled` and turn it into an error line first. Otherwise the worker would get a result when it should get none. Tests should cover three things. A callback that returns true makes `processRecordLine` throw `abrivo::Cancelled`. An empty callback leaves output unchanged. And a stopped parallel run with a slow record in flight returns without printing that record's line.